Saving to a target that exists but is not a regular file goes wrong today. This covers a named pipe, a device such as a null device (directly or through a symlink), or standard output given as /dev/stdout. The save resolves links and replaces the target with a new file, which either fails or puts a plain file where the pipe or device was. Users who export to a pipe or to stdout need the data to arrive there, and the pipe or device must stay what it was.

WriteFileReplacing ignores the file-size signal and then resolves the path with ResolveFileLinks. Going by the header, it then writes a temporary file beside the final target and renames it over that target. For a regular file this keeps a failed save from destroying anything. For a FIFO or character device it is wrong: a rename swaps the special file for a plain one. Stdout is worse. /dev/stdout ends in a /proc fd link whose text names a pipe but is no path, so resolving the links leads nowhere.

So before any link resolution, I `stat` the path itself. Because `stat` follows links, a symlink to a device is caught too. If the path exists and is neither a regular file nor a directory, I skip the temp-and-rename route and write straight into it. Directories and missing paths keep the current handling. Writing into the target means calling `open` with O_WRONLY, O_TRUNC, O_NOCTTY and O_CLOEXEC, with no O_CREAT, and then `fdopen`. If `fdopen` fails, errno has to survive the `close`. An exception from the writer must close the stream and be rethrown. A failed `fflush` or a stream error gives WriteError, and a failing `fclose` downgrades only a Done result. The header must state that nothing is replaced here, so bytes written before a failure have already gone out.

A test should cover three cases. Saving into a FIFO with a reader attached should deliver the text and leave a FIFO; the test keeps an extra descriptor open so the reader sees end-of-file only once the save is over. Saving through a /proc/self/fd link to a pipe should deliver the text. Saving through a symlink to a character device should leave both the device and the link in place. No temporary file may be left behind in any of them.